The video device code mixes naming styles. Struct types use ALL_CAPS names like FOUND_DEVICE, DEVICE_LOCATOR and the V4L2 info structs, and enum values have no prefix. Bring these in line with the project's C/S-prefixed CamelCase convention so the code reads consistently. Behaviour should not change.

The header declares FillDeviceSlots over a vector of FOUND_DEVICE and an array of DEVICE_LOCATOR. Those all-caps struct names clash with the CamelCase class names around them, such as CDeviceEnumerator and CFrameSource. I'm renaming them to SFoundDevice and SDeviceLocator. The locator enum values become kNone and kV4L2. The V4L2 query structs become SV4L2FormatInfo, SV4L2FrameSize and SV4L2DeviceInfo, and the sequence pattern struct becomes SSequencePattern. The open flag in CVirtualSource becomes m_open. This is a pure rename, so nothing about slot filling, the MAX_VIDEO_DEVICES cap or the empty-list early return changes.

I'm leaving VIDEO_DEVICE_DATA alone for now. It probably has many more users, and renaming it at the same time would widen the change. Every declaration, definition and use has to move together: the enumerator interface, the implementation, the V4L2 helpers and the slot tests. A missed spot shows up only as a compile error. The existing tests should pass unchanged apart from the new names, for example the one that expects a cleared locator's kind to be kNone. That test is enough to confirm nothing behaves differently.